The options form's OK check accepts any existing regular file as the ARJ utility location, even one that cannot be run. If a user points it at a non-executable file, the error surfaces only later. The form should reject such a file with the same "does not exist" message it gives for missing files and folders.

The table in OkChecksTheCustomFolderThenTheArjLocation already treats a folder as "no file" at the ARJ location, so the rejection path and its message exist. I want to add a sibling row: a plain, non-runnable file gets the same noFile message, with OptionsField::None and false, like the folder case. Inventing a new message would mean new wording to maintain for something users read as the same mistake.

The fixture's arj file is currently written empty and passes. With an executable check it would fail, so the test has to grant owner_exec explicitly. I create the plain file without touching its permissions, so it stays non-executable as written. The options dialog test, which writes an arj under tools, needs the same permission added, and other suites that build a fake utility probably need a look too. The row with folder and arj must still pass with an empty message.